When the link goes down or becomes degraded, the program records nothing that shows where along the path it broke. It should take a trace in the background at that moment and keep it with the run's history, both in the window and in headless runs. That way a user can later see which was the last hop that still answered.

Today Form1 appends a run header in Start and discards it once it is written. In FinishBurst it passes each measurement to its alerts, but no trace is taken when the condition changes. I want the window to start a trace when the condition moves to down or degraded. The trace has to be tied to the run it belongs to, so Form1 needs to remember the run header's key (run_key_) when Start writes the header. It also needs access to a trace source. I hand that in as a non-owning pointer through UseTraces rather than as a constructor argument. The program builds the TraceTaker after the form already exists, and a null pointer simply means no traces are taken.

The trace finishes later, possibly after the window is gone. So the callback has to guard Form1 through a QPointer before it reports the last hop that answered. A trace should fire only on a transition, comparing the condition before and after, and not on every down burst. Tests should pin down that it fires once per transition, fires for degraded as well as down, and carries the current run's key. The headless run needs the same handling.